A repo's `remote` or `siblings` in the operator config is accepted even when it begins with `-`. Those values reach git as operands in fetch, push and clone, where git would read them as options. The config should refuse such values and name the offending key and value.

For each repo, check_operator now validates `merge_kinds` against the task kinds and checks `host` through check_host. It never looks at `remote` or `siblings`, so a value like `--upload-pack=...` loads cleanly and is then handed to git. I could put `--` before the operand at every git call, but that depends on every call site, now and later, getting it right. Refusing the value in check_operator covers both loading the file and `velto config` edits in one place, because an edit that would leave the file unloadable is refused before anything is written. I test the trimmed value, so a leading space does not let a dash through. The message still quotes the value as written.

Each sibling is checked, and the first one that starts with a dash is reported. The tests should cover two things. Loading a file whose remote or sibling starts with a dash fails with the exact message. A `config` edit that would set such a value is refused, and the file stays byte-identical.